When a coin device writes its running report and its final report together, the host handles only the first frame in the chunk and loses the rest. When a port delivers one eight-byte frame in two reads, neither piece is read as a frame. This loses or garbles counts.

Every complete frame in the device's byte stream should be handled, in order, however the bytes are split or merged across reads. Bytes that form no valid frame should still be reported as an error, but only once per stretch of bad bytes, not once per byte. The simulator and the real device handling should cut frames the same way.

Today `TCoinSeller::parse` takes one `Frame`, so cutting chunks into frames is the caller's job. The saver cuts a chunk at the second `EA EA` or `FA FA` start and handles only the first piece. That drops a final report sent right after a running report, and it cannot join a frame split over two reads. The simulator already has a proper stream reader, `CoinFrameReader::feed`. It buffers bytes, skips bytes until it finds a double sync byte, waits while fewer than `kFrameSize` bytes remain, skips one byte when the checksum fails, and skips a lone trailing non-sync byte. But it returns only the frames and throws away where it skipped.

I'm moving that reader into the protocol code as `FrameReader` so the seller and the simulator share it. `feed` will return `std::optional<Frame>` entries: a frame, or an empty entry for each run of skipped bytes. That keeps the old "garbage is a parse error" behaviour without emitting an error per junk byte. A skip starts a new empty entry only when the output is empty or its last entry is a frame. The simulator ignores empty entries.

`TCoinSeller` will own a reader built with the variant's sync byte. `setVariant` replaces the reader only when the variant actually changes, because the sync byte differs and a half-received frame in the old sync makes no sense. Setting the same variant again keeps a pending partial frame. The new `receive` marks the device as present (`silence` 0, `online` true), feeds the bytes and passes each `parse` result, or `ParseResult::Error` for a skipped run, to the callback in order. `answerHeartbeat` sends the heartbeat answer and clears `busy`. The saver's callers probably need to switch to `receive`, which needs a look.

Tests should cover:
- two frames in one chunk give two results in order;
- a frame split across two feeds gives nothing on the first feed and one frame on the second;
- junk followed by a frame gives one error and then the frame;
- a bad checksum followed by a real frame start still finds the frame;
- a trailing single sync byte waits for more;
- `skipped()` counts each skipped byte;
- changing the variant drops a partial frame.